The norms window lets through values that make no sense and loses work when something goes wrong. A negative norm, price or bonus is accepted, and so is an absurd price such as several million roubles. When a cell is refused, the typed text disappears. If the database rejects a new norm, the row vanishes, or the error escapes unhandled. A new norm also lands at the bottom instead of in its place by quantity. Bad input should be refused with a clear message, the editor should stay open with the text, refused rows should stay as typed, and stored rows should appear sorted.

Today `NormsTable::setData` checks only that the text parses: `parseNumber` for the price and `toInt` for the norm and the bonus. Anything that parses is stored. A negative value or a price in the millions gets through. When the parse fails, `seams::errorBox` is shown and `setData` returns false. The editor still closes on Tab, so what the user typed is lost. I want one check that rejects non-numbers, negatives and a price above a ceiling. It should take the field name and the typed text and return a message, or an empty string when the text is fine, and an empty text counts as fine. I'll declare it in the header next to a constant for the ceiling, one million roubles. The tests can then state the exact message, including the formatted limit.

Keeping the text in the editor can't be done from `setData`, because by the time it runs the editor is already on its way out. So I'll put an item delegate on the grid and filter its line edit's events. The keys that leave a cell are Tab, Backtab, Return, Enter, Up and Down, and a focus-out leaves it too. On any of these I run the same check on the editor's text. If it fails, I swallow the event, show the message, and give focus back to the editor with the text selected. One trap is that the message box itself takes focus away from the editor. Reacting to that focus-out would loop, so focus-outs with `ActiveWindowFocusReason` or `PopupFocusReason` only keep the editor open and show nothing. The delegate needs the column to know the field. `eventFilter` has no index, so `createEditor` remembers the column in a mutable member. `setData` keeps its own call to the check as a second line of defence, and its parsing shrinks accordingly.

The storage side has two faults. For a new row, `storeRow` calls `beginRemoveRows` and clears `m_newRow` before `post()`. If the database refuses, the pending row is already gone. The new order is to post first, then remove the pending row. After `post()` it probably sits one place further on, at `newRowIndex() + 1`. If `post()` throws, nothing has been removed. `StaleRowError` handling stays on the update path only. The other fault is that the `DbError` from `leaveCell` and the Down/Insert path is never caught. I'll turn `leaveCell` into `storeChangedRow`, which catches `DbError`, shows `e.message` and returns false. The callers then decide what happens. `gridCurrentChanged` moves the cursor back to the previous cell. The key filter swallows the key without starting a new row. `save()` returns and keeps the window open.

For sorting, after a successful store I re-read with `openFor(operId, stored)` so the grid stays sorted by norm and stands on the stored row. `storeRow` now returns the stored id. If nothing is dirty it returns the current id.

The re-read moves rows, so `gridCurrentChanged` can't trust row numbers any more. Before storing I take the id of the target row through a new `idAt`. Afterwards I find that row again with `rowOf`. Staying on the same row means going to the new row if one is pending, otherwise to `recNo() - 1`. Moving onto the pending row still maps to `newRowIndex()`.

The tests should cover negative norm, price and bonus, and a price of 5000000, each with its exact message. For each refused cell they should check that a visible line edit still holds the typed text and that the current index hasn't moved. The keyboard test for a new row should type 15 between the norms 10 and 20. It should then find the row at index 1, with the cursor moved to the price cell in that row. A separate test should have the database refuse a new row and check that the row stays as typed.